When a second copy hands over a file while the running copy has a question open (a message box, the Save dialog, a menu), the file waits by polling every 200 ms, raising the window again on each poll. When the program is ended while such a question is open, startup can go on to show windows or ask further questions. Files handed over should wait quietly for the answer, the latest one winning. Ending the program should work from anywhere, an open question included, and nothing should be shown or asked after it.

Today OpenHandedOver stores the file in m_handedOver and calls openHandedOverWhenFree. That function checks for an active modal widget, for no shown window, or for an event loop level above 1. If any holds, it brings the question (or the shown window) to the front and reschedules itself with a 200 ms single-shot timer. So a waiting file is a poll loop that re-raises a window every time it fires. The channel also emits fileHandedOver synchronously from inside read(), with the channel itself as the connection context. The open therefore runs inside the socket's readyRead handling, possibly under a question's own loop.

I want the waiting to be driven by events, not a timer. A HandOverInbox holds one file and is given two callbacks: a busy() test and a function that opens the file. Root wraps the dialogs in WatchedDialogs so it can ask whether a question is open and learn when all questions are answered. onAllAnswered wakes the inbox. busy() keeps the old conditions and adds m_dialogs.questionOpen(). OpenHandedOver then puts the file and raises the active modal widget once, and only when put reports a new wait and Root is busy. Later files just replace the waiting one, so "the latest file wins" holds without any re-raising. The opening part, openHandedOver, raises the shown window once at the start and raises again at the end only if the shown window has changed. That removes the repeated bringToFront calls in both branches. Connecting fileHandedOver with m_inbox as the context, and having the channel emit through a queued invokeMethod, keeps the open out of the socket's read path.

Ending is the second part. EndProgram can be reached from a signal while a question runs its own event loop. Deleting every top-level window with deleteLater there would remove the window the question's stack still sits on. So I set m_ended, tell the dialogs to refuse any new question, and only hide the windows when a question is open or the loop level is above 1; the windows then go with the root. Start checks m_ended after the update reminder and after showing the main window and returns false, so nothing further starts. ShowReadingAtStart must not show the main window after a refused open if the program has ended meanwhile. OpenHandedOver returns at once once ended.

The header changes with this. m_dialogs becomes a WatchedDialogs member instead of a reference, and dialogs() loses its const. m_handedOver gives way to m_inbox. I add hasEnded(); the comment on OpenHandedOver should say that the open now happens later, from the event loop, and the one on EndProgram that it may be called from anywhere, a question open included. In the channel, I want a flood of callers to push out the oldest instead of refusing new ones, with a cap on the read buffer, so that the latest hand-over still gets through.

Edge cases matter. The inbox must not open while the Save dialog is up, even if no modal widget is active but questionOpen is true. A file that Open would refuse, handed over while the result window shows, still only shows the refusal and leaves the reading alone. When many files come during one question, only the last is acted on: if it is good it opens with no refusal, and if all are refused exactly one refusal appears.

The tests should drive real sockets through the channel while FakeDesktop keeps each question open for a while, with programEnded quitting the question loops the way the real end would. I want rows that pin the refusal counts: six refused files from either window give six refusals, and forty files during Save give none when the last is good and one when all are refused. I also want a case where the program ends under an open question, to confirm that nothing further is shown or asked.